Opening or resizing a settings page is slower than it should be. Every layout asks for dialog units, and each time the full alphabet is measured in the page's font. The width only needs measuring once per font. Repeated layouts in the same font should not pay that cost again. A larger font or a wider font of the same height must still get its own, correct units.

Right now the DialogUnits constructor builds a QFontMetrics and calls horizontalAdvance on the 52-letter alphabet every time. It derives charWidth_ from that and charHeight_ from fm.height(). Layouts construct these objects constantly, and shaping the text is the costly part. I want to keep the last measured width in a thread_local record, since widgets live on one thread. I don't want to store the QFont itself, because it could keep glyph data alive past application shutdown. Instead the record holds font.key(), and the pixel height goes in alongside it. The height can change with screen resolution while the key stays the same. A single last-entry cache is enough because pages usually lay out in one font. A zero charWidth marks the record as empty.

The test should pin down that the cache never returns stale units. A 24-pixel font must give over 1.5 times the X and Y of a 12-pixel one. An UltraExpanded stretch at the same height changes only the key, so it must still widen X by more than 1.25 times. Going back to the small font must reproduce its original X exactly.